When a clerk adds a row by hand for a code that has several recurring items in the month, the month's other payments count none of it toward those items. The month's amount can then be paid again. Every such row should count as the month's taking.

Today OsszesenSzamol fills Osszesenek::OsszIsmetlodo from the month's other payments. A row with SF_RJSORSZAM goes to that item. A row without it goes through EgyetlenIsmetlodo, which attributes it only when the code has exactly one recurring item in the month. With two or more, the hand-added amount is dropped, so those items look untaken. I want one rule, shared with the per-payment calculation, in place of this ad-hoc fallback. Under that rule each payment's rows are grouped by code. A row's amount counts for its own item only when the item is given as a month's amount, since a recurring percentage is each payment's own. Percentage rows without an item are skipped. The rest of a code's rows is shared out over its amount-given items, up to each item's monthly amount. Items the payment has no row of come first, and any remainder goes to the first item.

For this, the query also reads SF_SZAZALEK and collects the month's rows by payment date before handing them to the rule. The OsszIsmetlodo comment has to stop describing a plain sum of SF_OSSZEG by code and SF_RJSORSZAM, and name the rule instead. A test should cover a code with two amount-given items and a hand-added row in another payment. It should check how the row is split, including an excess, and that a percentage row is not counted.